The settings page shows the input mode lists for IN0–IN2 in English machine words ("No", "Discrete", "Pulse", …) even when the interface is in Russian. They should appear in the chosen interface language. What the page writes to the terminal must stay the same whichever language is shown.

Today the SettingsPage constructor fills the input combo boxes with literal English strings. These are "No", "Discrete", "Pulse" and so on. It treats them as untranslated machine words. The IN2 relabelling reads `itemText`, so the shown text is also the identity the code relies on. Translating the text directly would break that, and probably the write path too, since `inputWriteCode` takes a shown text. I plan to move the per-line entry lists next to `inputEntryForModeLetter` in the settings core, where the code letters live. Each word gets marked with QT_TRANSLATE_NOOP in the "SettingsPage" context. The core also declares how many inputs have a list at all: three. IN3–IN7 get none.

The page then adds each item with its translated text as display and the raw entry as item data. `relabelIn2` reads the item data. IN3–IN7 end up with empty lists, so I disable them and give them a tooltip explaining that this program does not set them. The SMS-numbers group title should go through `tr()` as well. A test should switch the language and check the visible entries per combo. It should also check that IN2 "Discrete" still writes "D" in both languages. Callers of `inputWriteCode` need a look to make sure they pass the stored entry rather than the display text.